Publishing each observation over MQTT costs more than it should, and it runs on every record. Every message also goes out at the lowest delivery level, so a dropped safety verdict, board state or Home Assistant discovery config can leave subscribers wrong until the next change. I want the per-record publishing to be cheap. Messages whose loss would leave subscribers stale (status, safety, board, discovery) should be delivered with broker acknowledgement. Ordinary readings, which the next cycle replaces anyway, should stay unacknowledged so they don't cause extra wake-ups. The JSON payloads and topic names must stay the same.

Today observationMessages calls observationJson on the archived observation. That builds a whole QJsonObject by inserting every field, and the function then walks the object to write the combined JSON by hand and to push one message per value. The comment already says the hand-written JSON exists because a document is expensive, but the document is still built just to be iterated. Each topic is also assembled as a QString from the prefix and key, and then the transport probably converts it to UTF-8 for every message. MqttMessage has no delivery level, so everything goes out the same way.

To avoid building the document, I'll let the archive-formatting code yield its fields one at a time through a callback taking a QLatin1String key and a QJsonValue. observationJson then becomes a thin wrapper that inserts each field into an object, so the two cannot drift apart. I considered keeping the object and only fixing the string handling, but the insertions into the object are the cost the existing comment is about. A callback keeps one definition of the field list while letting the MQTT writer stream straight into its buffer. The keys are compile-time Latin-1 literals, so ownTopic can take QLatin1String too.

MqttMessage.topic becomes a UTF-8 QByteArray. I compute the prefix plus slash once, reserve each topic's size, and append the key bytes directly. The JSON buffer is filled with chained appends instead of temporary concatenations, and the buffer and topic are moved into place. Safety, board and discovery now convert their topics with toUtf8. Whatever holds the last-sent values per topic has to switch its hash key to QByteArray. The client that sends messages needs a look so it uses the byte topic as-is and honours the new qos field. The status message built elsewhere also needs qos 1. isoUtc is on this path for every record's time, so I'll use Qt::ISODate and Qt::ISODateWithMs rather than pattern strings. I need to check that these still give the trailing Z for UTC.

For qos, I'm adding a member that defaults to 0, so readings and the observation object stay at 0 without each call saying so. Safety, board and every discovery config pass 1. Readings are replaced every cycle, and an acknowledgement for each would just be another wake-up.

There are some edge cases. Iterating a QJsonObject gave keys in sorted order, but the callback gives them in insertion order: time, the archive columns, sky, then the flags, board, safety and unsafe. The combined payload's key order and the order of the per-value messages therefore change. The observation object must still come first, which the header comment should now say. amb_minus_sky_c used to be looked up after iteration; now I capture it in the callback, and the derived sky_minus_ambient_c and cloud_cover_pct are still added only when it is a double. Null values still get written into the JSON but get no topic of their own. board, safety, unsafe and time still get no per-value topic. The reserve of 24 is only a hint, so more values just mean a reallocation.

The broker test should subscribe at qos 1 and print each delivery's qos alongside its topic and payload. It should then require qos 1 exactly on topics ending in status, safety, board or config, and 0 on everything else. Retain should be turned on in that test so the check covers retained readings as well. The existing comparison of values against the live page still guards that the payloads did not change.